When a star system is destroyed and the destruction clip cannot start, for example because there is no disc, the dark beings' advance waits forever for a clip that never plays. Without the clip, the advance should go on just as it does after a clip ends.

Today destroy_system sets anim_current_slot to DESTRUCTION_CLIP_SLOT, calls anim_start_current, and then always sets dark_beings_timer to DARK_BEINGS_CLIP_WAIT. That wait only ends when the clip finishes. When anim_start_current cannot open the clip, anim_current_slot does not stay at the destruction slot; the updated test expects -1 with no disc. No clip ever ends, so the timer never releases the advance. I can detect the failure the same way fire_player_weapon already does for the comm clip: check right after the start whether anim_current_slot still holds the slot I asked for.

If it does, I keep the clip wait. If it does not, I set the timer to the value that follows a finished clip: BRIDGE_CLIP_RESTART on SCREEN_BRIDGE and STAR_MAP_CLIP_RESTART otherwise. This keeps the no-disc path on the same timing as the normal one. It is also better than holding the wait and hoping something clears it later. The dark-beings test runs without a disc, so it should now expect anim_current_slot to be -1 and the timer at the restart value for the current screen. It should still check the destroyed ships and the status text.